The address scan command carries message and language-text stubs on its quiet view just to satisfy the link layer. It works by poking the link's public flags and reading a shared error flag after each request. When an address gives up, the link layer itself tries to pop up a "communication error" message. A scan should just record which addresses answer, with no UI concerns leaking into the link layer.

Right now runScan sets link.maxTries and toggles link.blnLinkEnabled directly. A Ctrl-C watcher clears that flag. After each "NNDC" request the scan checks !link.blnCommError to decide whether the address answered. LinkTransaction::lsubTransaction returns void. On giving up it calls view_.showMessage with languageText("CommunicationError"), which is why LinkView carries those two methods and why ScanView has to stub them. I'm moving those methods down to JobView, so that the job layer decides what to tell the user. lsubTransaction will return a result whose status is Accepted, Cancelled, GaveUp or Failed (port not open), and the scan will ask only whether it was accepted. The flags become setMaxTries, enable and disable.

Once the stubs go, ScanView only overrides the four remaining LinkView methods. A cancelled transaction no longer sets blnCommError, so reading the result is the only reliable check. The interrupted() check stays as it is. TransferJob and the quiet test views need to follow, and TransferJob probably has to show the give-up message itself now. A test should pin that cancel, give-up and a closed port all report not-accepted. It should also pin that a scan of an answering address lists it, while a silent one does not.